The shared kestrine test helpers still offer a check that runs python3 to see whether JSON text survives a sorted-key, compact round trip. That ties the tests to an outside interpreter. The helper should no longer be offered to the tests.

Today the header for the small shared kestrine test documents declares python_json_round_trips. Its definition first looks for python3 on the path. If python3 is missing, it returns true, after first recording a failure when peers_required() says the peer is needed. Otherwise it pipes the text to /usr/bin/python3 with an inline json.dumps script and compares the exit status. So the answer depends on an outside program being installed, and when that program is absent the check quietly passes. I want the declaration and the definition gone together, so nothing links against a function that no longer exists. Every remaining caller still needs a look: each must either drop the check or get its canonical-JSON claim pinned some other way.

I am also making the header include test_support/test_support.h itself. Its users probably rely on names from that header, and the definition file's own include of it does not reach them. With the include in place the header stands on its own. The first test to write is a build check: every test that includes this header still compiles, and no reference to the removed helper is left anywhere.